When Gemini CLI hits a model quota (HTTP 429), it keeps retrying with backoff for minutes. It only reports each attempt on its error output. Today the chat sits silent through all of that, and the agent and its children can keep retrying in the background. Some scripts also print their usage-limit error on standard output and exit 1, and those runs are not reported as limit hits. The wanted behaviour has four parts. A retry notice that names a known limit ends the run at once as a limit, and the whole process tree stops with it. Other retry notices appear as the run's status but do not count as progress. A limit phrase on standard output followed by a failing exit is reported as a limit.

As far as I can tell, the ending decision only treats a limit phrase as a limit when it appears on error output next to a non-zero exit. The existing case "limit phrase after an answer and exit 1" has the phrase on stderr. A plain script that writes "Error: usage limit reached…" to stdout and exits 1 probably ends as a generic failure or a bare answer, not as a limit. The limit check should also look at what was printed on standard output when the exit code is non-zero. It must stay quiet on exit 0. "The usage limit is 5 per day." followed by a clean exit is just an answer and has to end in done(). When stdout carries the phrase and stderr carries unrelated noise such as a traceback, the limit should still win. The reported text should be the stdout line with its ANSI colour codes stripped, the same as the text event.

Gemini is the harder problem. Its 429 handling prints "Attempt 1 failed with status 429. Retrying with backoff…" lines to stderr and then goes quiet between attempts. Right now that stream is probably either invisible or treated as ordinary output. If it counts as activity, the idle timeout never fires and the user waits for minutes. I want retry notices recognised as a distinct kind of stderr line. I'll use the provider's own limitPatterns rather than a separate Gemini-only list, so the quota wording stays in one place. When a notice matches a limit pattern, the run ends immediately with a limit event whose text is that attempt line, and the run closes exactly once.

Ending early is only honest if nothing keeps running. The fake agent spawns a grandchild that holds on for 60 seconds, and the whole tree must be gone shortly after the limit is reported. A retrying Gemini left behind the chat's back would keep spending quota. This should reuse the same tree termination that already handles a grandchild holding the output open.

Notices that name no known limit, such as Gemini's "Resource has been exhausted (e.g. check quota)", are still worth showing. I'll surface each one as a StatusEvent. Long notices are cut to RetryNotices::longestStatus - 1 characters plus an ellipsis, so a huge JSON payload cannot flood the status line. A notice must not reset the idle timer, though. An agent that only retries makes no progress, so the idle limit should end it. The final error should carry the last notice text rather than a generic timeout message, because that is the most useful thing the user can see.

I considered detecting only the final give-up message. That would keep the multi-minute wait, so I rejected it. Killing on any 429 was also wrong: a transient 429 without a quota phrase may succeed on retry, and the idle timeout already bounds that case.

The tests should read the notices from the recorded Gemini fixtures, gemini_quota_retry.stderr and gemini_exhausted_retry.stderr, using the first notice up to "Attempt 2". Each notice should arrive in a single write, so the parser sees real output. For the quota case I'll check for one truncated status, then the limit, a single close, and the grandchild dead within 10 seconds. For the exhausted case, with an 800 ms idle timeout and a notice every 100 ms, I'll check that every event but the last is the same status, the last is an error with that text, and fewer than 40 events arrive, which proves the notices did not keep the run alive.